The catalog window, the video import dialog and the comment commands all include the full main window header. They reach straight into the main form's public members: its options, its filter strings, its recorder and its helper methods. Any change to the main window therefore ripples into all of these windows, and none of them can be built or tested without the whole main form. The catalog window should rely only on a narrow set of main-window services, and its behaviour should not change.

Right now the catalog window's add-files handler reads `main_->ImageFilterNoCatalog` and reads and writes `main_->options.lastdir` directly. `AutoMaintain` also binds a const reference to `main_->options` to check `katautoremove` and `katautoupdate`. The file includes `main_window.h`, which pulls in the whole Tform1 class. Tform1 now also inherits a services interface, and the video dialog and comment commands are being moved over to it. So in this file I swap the include for `main_window_services.h` and go through accessors instead: `ImageFilterWithoutCatalogs()` for the filter, and `Options()` for the option block. `Options()` has to return a mutable reference, because the handler writes `lastdir` back after the dialog closes.

One alternative would be to forward-declare Tform1 and keep using its fields. That still ties the catalog code to the concrete window. The interface lets a test supply a small fake. The JPEG include also moves to the new `jpeg.h` header, so I need to check that whatever this file uses from it is still declared there. I also need to check that `main_`'s declared type in `catalog_window.h` becomes the services interface; otherwise the narrower include won't compile. A test should confirm three things. First, the add-files dialog opens at the stored `lastdir` and updates it afterwards. Second, the filter index 9 still selects the intended entry of the no-catalog filter. Third, `AutoMaintain` still prefers removing missing files over updating them when both options are set.